Saving the settings file from two processes is meant to lose nothing. Today only saves that start at the same moment are checked. The case still open is a save that has to wait because another process already holds the file's lock. While it waits, the holder may change the file, either in place or by renaming a fresh file over it. When the waiting save finally runs, it must build on what the holder wrote and not on a copy it read earlier or on the replaced file. Otherwise the other process's settings silently disappear.

The crash-safety tests already drive the real store through a separate writer program, KELPA_SETTINGS_WRITER. One test kills it with SIGKILL at random moments. Another has two processes save at once and checks that neither loses the other's key. Neither test puts a save into the state where it is already blocked on the lock while the holder rewrites the file. That is the window where a save could read the file too early, or lock an inode that is no longer the file at that path.

I want a test that pins this down deterministically instead of hoping for a lucky interleaving. The test opens the settings file read-only and takes an exclusive flock on it, acting as the holder. It then starts the writer in batch mode to set General/Mine=1. Sleeping and hoping the writer has reached the lock would be flaky, so I watch /proc/locks. A waiter appears there with "-> FLOCK", its pid, and the file's inode after a colon. I match those three pieces, with the pid bounded by spaces and the inode by a colon and a space, so that a pid or inode that merely contains the number does not match. This assumes the store takes a flock on the settings file itself. The test relies on that, and if the store locks something else the wait loop will say so.

While the writer is provably waiting, the test writes the holder's change in one of two ways. In the first case it rewrites the file in place. In the second it writes a ".new" file and renames it over the path. The rename case is the sharper one. The writer is queued on the old inode, so when the lock is released it gets a lock on a file that is no longer at the path. A correct save has to notice that and work on the current file. Closing the held descriptor releases the lock. Both cases expect the holder's bytes with "Mine=1\r\n" appended after its last line, keeping the CRLF endings the file uses. Each case gets its own temporary directory and a SCOPED_TRACE so a failure says which case broke.

For edge cases, the writer might exit before ever waiting, for example because it fails or does not lock at all. It might also wait on a different inode. The loop therefore stops as soon as the process is no longer running or a 60-second QDeadlineTimer expires. On that path it closes the held descriptor first, so the writer is not left blocked, and then fails with the writer's stderr. Polling every 5 ms with QThread::msleep keeps the loop cheap. The test also asserts that the writer finished and exited with code 0, printing stderr if not.

The test needs fcntl, sys/file, sys/stat and unistd for open, flock and fstat, plus QDeadlineTimer and QThread. The file's opening comment gains a sentence about a waiting save not losing the holder's write. Whether the store already reads only after locking, and re-checks the path's inode after a rename, still needs a look. If it does not, the store has to change as well, most probably by re-opening and re-locking until the locked file is the one at the path.

The test should pin down three things. The saved file equals exactly the holder's content plus the new key. It holds in both the in-place and renamed cases. And it holds only when the writer was really queued on the lock before the holder changed anything.